The lookup helpers can tell in C++ whether an identifier names a patient: it does once trimmed of whitespace it is not empty. SQL queries have no way to make that same test. Callers need a matching SQL condition on a column, so that in-database filtering agrees with `namesPatient`. One example is the sick-pay check that decides which cases count as a child's case.

`namesPatient` tests `!identifier.trimmed().isEmpty()`. Queries that filter in SQLite would naturally use `TRIM(col) <> ''`, but SQLite's one-argument TRIM strips only the space character. A value made of tabs, newlines or other Unicode spaces would then count as a patient in SQL but not in C++. The sick-pay query that tells a parent's cases from a child's (`Gyertaj` against `TTAJSZAM`) must agree with `esetSzemelyTaj`, which uses `namesPatient`. So I add `namesPatientSql(column)`. It returns `TRIM(column, char(...)) <> ''`, where the `char()` list holds every UTF-16 unit below 0xFFFF for which `QChar::isSpace` is true. That makes the set match what `QString::trimmed` strips rather than a guessed list.

The list is built once in a function-local static. The column text is spliced in as is, so callers must pass a trusted column expression. A NULL column makes the comparison NULL, so the caller wraps it, as the sick-pay query does with COALESCE. A test should check that the C++ and SQL answers agree for values made only of spaces, tabs, newlines and non-breaking spaces.